The chart screenshots taken for each elevation series show no cursor, and their axes may not yet be laid out for the new values. I want each shot to show a laid-out chart with a cursor, and a check that switching series starts without one.

Today the test loops over ElevationChoices, calls chart.SetCode and grabs the widget at once. Shot only saves a grab when ODYSSA_SCREENSHOTS is set. Since the chart probably updates its axes through queued events, the grab may catch the previous layout. So Shot should process pending events before grabbing. I would rather do that once inside Shot than after every SetCode call, because every screenshot needs it. I also want the test to assert that CursorPoint() is -1 right after SetCode, and then to place a cursor with SetCursorPoint at 2 * count / 3 so the image shows the cursor's readout. Whether SetCode really clears the cursor still needs a check in the chart code.

The frame's caption labels need care in the same pass. The constructor calls Translate, which goes through T. I would instead have the constructor set the English captions directly, and leave translation to the window's call to Translate. To keep the names and texts in one place, the caption pairs become a shared table that both the constructor and Translate use. Translate still guards against a missing label with its if check. The constructor looks the labels up with findChild and uses the result without a check, so it relies on the labels already existing when it runs.